The Run > Compile, Link and Make helper depends on the whole main form. It uses that form for the install directory, for the assembler name, and for opening the message window. It should depend only on the settings it reads and on the message pane it shows, so it is less tied to the main window.

Today RunBuildCommand takes a TForm1&. It uses that form for three things. First, it calls form.View_MessageWindowClick(nullptr) when Form2's MessageEdit is hidden. Second and third, it reads form.DirInfo.InstallDir and form.AssemblerInfo.AssemblerName to locate Compilers.ini and pick the assembler. The data only needs a SettingsRecords, so I can take that as a const reference. The header can then forward-declare SettingsRecords in place of TForm1, and the source file can stop including the main form's header. The click handler is the harder part, because it is a toggle that also checks the View > MessageWindow menu item. I pull the show and hide steps into Form2: ShowMessagePane and HideMessagePane. These handle the edit, the splitter and, when SetsMainMenu() allows, the checkmark. View_MessageWindowClick then just calls one or the other.

One edge case matters. RunBuildCommand only shows the pane when it is hidden, so it must never hide an open pane. Calling ShowMessagePane directly makes that clear in the code. Callers that passed the form now need to pass its settings; those call sites still need a look. A test should pin down three things: a hidden pane becomes shown with the menu checked, a shown pane stays shown, and the program and arguments come from the given settings' InstallDir and AssemblerName.